Calibration info files have no size limit. They are read whole into memory, so a huge or growing file can take unbounded memory. The lens-document reader has its own separate size and type checks. Both readers should refuse oversized or non-regular files the same way, with a clear reason.

Today readCalibrationInfo opens the file, checks that it is regular through regularFileSize, and then reads it in 64 KiB chunks until EOF. No size cap applies anywhere in it. The lens reader's readDocument takes a different path: std::filesystem is_regular_file and file_size checked against its own private 16 MiB constant, then an ifstream. That check runs on the path and not on the open descriptor, so whatever it checks may not be the file it then reads. I want one reader in the header next to readCalibrationInfo that works on the opened fd, holds the limit as kMaxDocumentBytes, and reports a status plus a `why` string. readCalibrationInfo can turn that string into its logged exception, and readDocument can stay quiet.

The file can grow after it is stat'd, so I check both the stat size and the accumulated text against the limit on every loop. On refusal or read error I clear text. EINTR retries. Not-found is still returned quietly. Tests should cover a FIFO or directory, an exactly-limit versus over-limit file, and the readDocument behaviour.